When a match limit stops a run, the engine used to keep no results. It should now keep the results it matched before the stop. The fuzzer still aborts whenever the JIT engine stops early but reports matches, so it would flag this wanted behaviour as a failure. It also never checks that the kept results are correct. The fuzzer should instead check that an early-stopped run's results are a true prefix of a run that completed.

Right now the fuzz entry point runs the same pattern and subject through the jit and the interpreter objects. It aborts if the jit failed yet has a nonzero match_count. It also compares match counts, but only when both runs succeed. That abort assumes a run cut short keeps nothing. The engines will now keep the results found before a limit, so that assumption no longer holds. A stopped run returning false with, say, two matches is correct, and the old check would fire on it.

I'll drop that check and add a cross-engine one. When exactly one engine stopped, its match_count must not exceed the completed engine's count. Its match_text for each index from 1 up to its count must also equal the other engine's text at that index. When both stopped there is no reference, so I skip the check. When both ran, the existing count comparison still applies. The per-index loop bound keeps the comparison within the stopped run's own matches.